When an export replaces an existing flying site folder and is killed partway, recovery can go wrong. If the site folder belongs to another user, as when root unpacks that user's archive, a crash between the two renames on a file system without exchange leaves no site at all. A crash after the exchange leaves a second full copy hidden beside the site. The surviving folder should keep its own owner and mode. The user's own folders in the site should stay the very same folders, so a shell sitting in one is not left in a removed folder.

The kill-at-every-step test covers a plain flying sites folder and a setgid one. It forks a child, stops it at each step, runs tbRecoverSiteFolders, and checks three things: the site is exactly the earlier or the new export, nothing is left beside it, and recovery leaves nothing alone. It never checks who owns the recovered site folder or what its mode is. It never runs with a site folder owned by someone else, and it never runs on a file system that refuses rename flags. Those are the cases that fail. The export hands its new folders the site folder's owner before they are in place, and recovery then passes over folders it does not own. So a crash between the two renames leaves no site, and a crash after the exchange leaves a whole copy hidden beside the site.

The fix belongs mostly in the export and in recovery. The new folder stays the user's own, closed at 0700, until it has taken its place. Only then does it take the earlier folder's attributes through the shared give-earlier-attributes routine. Recovery finishes that handover for a placed site it can identify by its stamp. Recovery also skips another user's unstamped look-alikes, and explains any folder it leaves alone. Build refuses a link at the site's name when another user made it. A user's own subfolders, such as photos, are carried over as the same folders rather than made anew with their files linked in.

For the test, I turn the mode loop into a table of cases: plain, setgid, another user's, and another user's with two renames. Each case carries a flag for the other owner and a flag for exchange. When exchange is off, an optional refused-rename-flags guard forces the two-rename path. The plant step lchowns every planted entry to nobody and chowns the site folder. Before each run I stat the site folder. After a full export and after every recovery I compare its uid and st_mode with that stat, so a leftover 0700 or a wrong owner shows at the exact step.

The same fixture, helpers and tree planting are needed elsewhere, probably in the interrupted-exports tests. So I move face, cube, besideSite, plantTree, Tree and the fixture into a shared site-folder-export header and alias SiteExportFolderTest to it, rather than copying them.

Two expectations change with the behaviour. A user file placed inside the earlier export's high folder no longer survives, because that picture set now goes with the export it belonged to. The kill test asserts high/own.dds is absent, and the same-files test drops its read of it. The same-files test gains a nested photos/deeper folder and checks that both photos and deeper keep their inodes. That pins down that the folders themselves are moved, not recreated.

The link tests now plant an earlier meadow.tvf beside the symlink. Probably the export now treats the folder as an earlier site to replace only when it holds a site file, and without one these tests would not reach the code they mean to check. That still needs a look in the build code before I rely on it. The other-user cases need chown, so this suite presumably already runs as root, as its use of kNobody suggests.